Passing a class atom returned by RegisterClassW (through MAKEINTATOM) to our window functions does not work. ClassByName returns no class for any atom, so CreateWindowExW and GetClassInfoW fail. FindWindowW ignores an atom completely and matches windows of every class. Several failures also set ERROR_INVALID_PARAMETER where the platform sets a specific code. Ported programs that look up classes by atom, or that branch on GetLastError, therefore behave wrongly. Atoms should be accepted wherever a class name is, and refusals should set the platform's own error codes.

ClassByName accepts a class name as a string or as an integer resource. For a string it calls FindClass, which folds case. For an integer it returns nullptr on purpose, even though a comment there says atoms are looked up by value. As a result every atom misses. CreateWindowExW then fails with ERROR_INVALID_PARAMETER, and GetClassInfoW probably fails as well, assuming it goes through ClassByName. FindWindowW sets a class filter only when lpClassName is not an integer resource, so an atom places no limit on the class at all. That is worse than a miss, because it can return a window of a different class that happens to share the title. The error codes have a similar gap. The comments next to RegisterClassW, CreateWindowExW, GetDlgItem and GetWindowLongPtrW name the platform's code, but the code sets ERROR_ALREADY_EXISTS or ERROR_INVALID_PARAMETER. SetWindowLongPtrW also sets ERROR_INVALID_PARAMETER for a bad index.

The fix is a FindClassByAtom on WindowManager that scans classes_ for a matching cls->atom. The map is keyed by folded name and holds only a handful of classes, so a linear scan is fine and I don't need a second index that has to stay in sync in AddClass and RemoveClass. ClassByName calls it for integer names. In FindWindowW the atom should turn into a name filter, not a separate comparison path. Under the lock I resolve the atom through ClassByName and fold known->name, and the existing loop then compares names as it already does. An unknown atom cannot match any window, so I return nullptr immediately with ERROR_FILE_NOT_FOUND. FindWindowW now calls ce::FoldName, and FoldName's declaration and definition are being dropped from the window-manager header and source. I still need to check that FoldName remains declared wherever both callers can reach it, because FindClass uses it as well.

I also need MAKEINTATOM in the headers, defined the same way as MAKEINTRESOURCEW.

The test should register a class and check that a second registration under a name differing only in case fails with ERROR_CLASS_ALREADY_EXISTS. GetClassInfoW by atom should return the registered style. It should create a window by atom and make a second window with the same title under another class, then confirm that FindWindowW by atom returns only the first window, that a lowercase string name finds it too, and that atom+1 finds nothing. Finally it should pin the specific codes: ERROR_CANNOT_FIND_WND_CLASS for CreateWindowExW with an unknown atom, ERROR_CONTROL_ID_NOT_FOUND for GetDlgItem, and ERROR_INVALID_INDEX for a misaligned GetWindowLongPtrW index and an out-of-range SetWindowLongPtrW index.